The test for scheduled runs without a connection checks its expectations inside a helper closure. When one of those checks fails, only the helper stops, and the test goes on to its later steps anyway. That buries the real failure under follow-on noise. A failure at any step should stop the test right there and report which outcome was expected and which one happened.

In scheduledRunWithoutConnectionSaysSoOnceADay, the run lambda opens the window with "SILENT". It polls visibleHint() every 10 ms and then calls QTRY_COMPARE_WITH_TIMEOUT on the finished spy and QCOMPARE on hintSeen. Those macros report the failure and then `return` from the function they sit in, which is the lambda, not the test slot. So if the window never finishes, or the hint shows when it shouldn't, the test still moves on to the next setSettings call and run, and to the ini checks. Those probably fail too, or act on a window that never closed, and the first cause is lost.

I could check QTest::currentTestFailed() after each call, but that adds a guard line per step and is easy to forget. Instead, the lambda only observes and returns a result: 1 if the notice was seen, 0 if not, and -1 if finished did not reach one signal within 5000 ms. For the wait I use QTest::qWaitFor instead of the QTRY macro, so a timeout becomes a value the lambda returns. Each step in the test body then becomes QCOMPARE(run(), expected) at test level, so a failure aborts the slot at that step. The message shows -1 apart from a wrong 0 or 1, so a hang reads differently from a wrong hint. The expectations stay the same: not due gives 0, due gives 1, a second run that day gives 0. The ini checks still follow.